The test that checks our CAT command bytes against Hamlib's for the same rig starts a fresh fake rig and a fresh rigctl run for every row on every model. Hamlib skips a set that the rig already reports, so some commands never go out from a fresh rig. PTT off only works through a special case that forces the rig into transmit first. VFO A can't be checked on the TS-570 at all. I want each model driven through all of its commands in one session, with the rig's state carrying from one command to the next, so these commands are really compared.

Right now `CommandBytesAreHamlibsForTheSameRig` loops over rows and then over each row's models. Every pair gets `startRig(m.ours, 7000000, "FM")`, `otherHz` set to 7 MHz, and its own `Rigctl` call with just that row's command. Starting at 7 MHz FM works for frequency and mode, because those sets always differ from the start. It does not work for anything whose default already matches the request. That is why the loop sets `rig->ptt = true` when a command starts with "T" and ends with "0". It is also why the TS-570 is missing from the VFO-a row: on a fresh rig, Hamlib sees VFO A already selected and sends nothing.

I'll turn the loop inside out. For each of the six models, I collect the commands of every row that lists that model, in row order. I start the rig once and make one `Rigctl` call with the whole list. Then I walk the rows again and check each expected byte string against what was sent. Because the rig's state carries forward, each set can differ from whatever the rig reports at that point. To make that work I move VFO-b ahead of VFO-a, which lets the TS-570 join the VFO-a row. It probably also lets PTT off follow PTT on, so I can drop the PTT special case. I should check the order of the T rows to be sure. I prefer this to adding more hand-set starting states per row, because those hacks grow with every state-dependent command. A sequence also looks more like real use.

For the Yaesu rigs, Hamlib reads the 0xFA status flags to decide what to skip. The fake rig currently answers with five zero bytes, so Hamlib always sees VFO A, no split and receive, whatever was set before. The fake rig has to report split, VFO B and transmit in the first flag byte. Without that, a session's state would not be visible to Hamlib on these models. Even so, Hamlib's FT-990 still treats VFO-a as already done against this fake rig, so I take the FT-990 out of the VFO-a row. I'll leave a comment noting that its VFO-b shows the same block layout, so the VFO command shape is still covered there.

There are some edge cases. The same match against `row.models` by `hamlib` number is used both to build the command list and to pick the rows to check, so the two stay in step. `commands << row.command` appends every token, and the `Rigctl` helper needs to pass them as consecutive rigctl commands. I should look at how it builds the rigctl arguments. The check itself is unchanged: Kenwood text is split on ';' and each part is looked for on its own, while other rigs must have `ours` appear among the sent blocks. Since everything now shares one session, I nest `SCOPED_TRACE`, with the model outside and the row name inside, so a failure still names both. I'll also confirm that `<algorithm>` is included for `any_of` and `none_of`.

Once this is done, the test should show that every row's bytes appear in Hamlib's output for each model listed, including VFO-a on the TS-570, with no state forced before a command.